The start screen's input handling looks up its option buttons by name string each time they are used and quietly ignores a button the control table lacks. Both button groups should be resolved once at construction, and a missing button should fail at once with its name.

Today StartInput counts the "Option1" and "Option2" arrays when it is built, storing choiceCount_ and commandCount_. From then on it compares names to sort a control into a group and calls window_.find to get a button to focus. If a button is missing from the table, find returns nothing, so the focus request is dropped and the fault stays hidden. I'll hold the groups as fixed arrays, 11 choices ("10" to "20") and 3 commands ("Vai", "Ripristina", "Esci"), filled through frmInizio.members. That call throws std::out_of_range naming the missing button. I'm naming the members Option1 and Option2 after the table, the same way StartScreen, GameScreen and GameKeypad are being changed.

With the arrays in place, groupOf becomes a pointer-membership check, so the old test on c.index() < 0 is no longer needed. focusChoice and focusCommand need their own bounds check, because the index can still fall outside the array. scanStep also has to accept the array instead of a name plus a count. Tests should check that a table missing one option button makes construction throw with that name. They should also check that out-of-range indices do nothing and that group detection still routes key presses correctly.